When the memo shown in the detail window disappears from the store while the user is editing it, for example because it was deleted elsewhere or the demo was reset, the window keeps taking input. Every autosave quietly fails, and nothing tells the user that what they type goes nowhere. The window should notice this. It should stop accepting edits but keep the typed text readable and copyable, and it should show an alert saying the memo was deleted. If the text could not be kept, for instance on closing, the alert should say the last text was not saved.

Right now `flushPendingEdits` walks the dirty fields and tries to save each one. When a save returns nothing, it checks `Store::isGone(working)`. A gone memo simply does not get the field added to `failed`, so the field drops out of `dirty` and the edit is lost without a word. The editors stay writable, the autosave timer keeps running, and the user goes on typing into a memo that no longer exists. `reloadIfShowing` makes it worse: when there are dirty edits or an editor has focus, it returns early, so the window is never told the memo vanished until some later save.

I want one place that handles "the memo is gone": a private `memoGone(bool textStays)` guarded by a new `vanished` flag so it runs once. It clears `dirty`, stops the autosave timer, and resets `deferredSaves` and `saveFailureLogged`. It also commits any marked (IME) text so composing Korean isn't lost, then turns each editor read-only but still selectable, because the user's words matter more than the saving machinery. It logs whether unsaved text was kept or dropped. It then shows an alert through `showAlert`, which gets an optional info line. That line is passed only when something was typed, so a clean window just gets the headline. The strings are still marked as `TODO_COPY`.

Two callers. In `flushPendingEdits` I record `gone` instead of silently skipping, and after the loop I call `memoGone(!leaving)` and return `std::nullopt`. `leaving` is set around the flush in `windowWillClose`, so the closing path reports that the text was not saved rather than that it stays. In `reloadIfShowing`'s early return I check `Store::isGone(*current)` and call `memoGone(true)`, so the user hears it now instead of at the next save. Once `vanished` is set, `reloadIfShowing` returns immediately, leaving the typed text up. `textDidChange` also bails on `vanished` so placeholders and the dirty set stay quiet.

Edge cases: notes from Notes and stickies have their own lifecycle and hand-off, so both callers exclude `isNote()` and `isSticky()`. A memo that merely failed to read still goes into `failed` and is retried as before. The guard on `current` avoids a crash if nothing is shown. Something still needs to clear `vanished` when another memo is shown or the window reopens. That probably belongs in the show/step path, and I need to check it. The demo reset also needs `forgetPending` and the `handOffRound` counter, so a stale note read-back doesn't land afterward. `memoIsGone()` exposes the flag for tests.

A test should open a plain text memo, type into it, delete it from the store, and trigger a reload or flush. It should then check that `memoIsGone()` is true, that the editors are read-only with the text intact, that there are no pending edits, and that the log line is present. It should also cover the close path and the demo-reset flow, where a memo opened from an old list must not take an edit unnoticed.